The probe front-end that the unpacker's end-to-end tests launch cannot yet exercise two parts of the protocol. The unpacker now takes its exit code from a non-zero reply to UM_EXTRACT_DONE, or from the wParam of a WM_CLOSE sent before UM_EXTRACT_ALL. It also passes STOWAWAY_INSTALLER and STOWAWAY_ARGS to the front-end. The probe always replies 0, always closes with wParam 0, and ignores those variables. Tests need to set the probe's reply, close with a chosen code and see in its log what the front-end received. Without that, these paths cannot be checked against the real unpacker.

Today the probe's window procedure logs UM_EXTRACT_DONE and UM_EXTRACT_FAILED and returns 0 for both. At the end of Run, PROBE_FINISH chooses between sending UM_EXTRACT_ALL and sending WM_CLOSE, and the WM_CLOSE always carries wParam 0. After the start line, the probe logs nothing about its environment. So a test running the real unpacker with this probe can only ever see exit codes from the unpacker's own failures. It cannot reach the front-end-supplied codes that the protocol header now describes, such as cancelled, usage or no-space, or anything from 9 upwards. It also cannot confirm the installer path and argument variables.

I will keep the environment-variable style the probe already uses rather than adding command-line switches, because the probe's command line is fixed by the unpacker. A new PROBE_REPLY, defaulting to "0", becomes the return value for UM_EXTRACT_DONE only. UM_EXTRACT_FAILED keeps returning 0, since the protocol gives that reply no meaning. PROBE_FINISH gains the form "close N". Plain "close" still sends wParam 0, and anything starting with "close" is parsed from offset 6, so the character after "close" is skipped whatever it is. I accept that a malformed value such as "closeX" or a non-numeric PROBE_REPLY makes std::stoul or std::stoi throw. This is a test tool, and a loud failure beats a silent 0. The two new log lines, "installer" and "arguments", are written only when std::getenv finds the variable, so a variable that is set but empty still produces a line. That lets a test tell an empty value apart from an unset one. The header comment at the top documents all of this.

Tests built on this should pin three things. "close 7" sent before extraction should make the unpacker exit with 7. A PROBE_REPLY of, say, 9 after a successful extraction should become the exit code, and 0 should leave it at success. The installer and arguments lines should carry the unpacker's full path and its original arguments exactly as given.